Listing devices on real USB hardware always gives an empty path. A user cannot tell which port a device sits in, or recognise it again after it reboots. Each listed device should show where it hangs, meaning its bus and port chain. That location must stay the same for all of the device's interfaces and across its reboots.

The libusb backend names each interface "usb:BUS-PORT.PORT...:IFC" through entry_name. The bus and port part is the stable location, but nothing recovers it from a name. The simulated platform probably already reports a socket path, and the listing tests now expect one per device. The libusb platform needs the same, taken from the name it already has. Parsing the name is simpler and more consistent than asking libusb for port numbers again. I strip the "usb:" prefix and cut at the last colon, so the interface number goes and the port dots and dashes stay. A root hub name like "usb:2:0" gives "2".

Anything not in that form has to give an empty path: a name with no prefix, one with no interface colon, or one with an empty location such as "usb::0". The test should check the normal cases, the root hub, and each of these malformed names. The platform table also needs matching entries for the path hook and a peek that reads the serial.